When running a child process, a caller can watch its standard output live through `on_stdout`, but standard error is only collected and handed back once the process finishes. Callers want to see stderr as it arrives, for example to show progress or log diagnostics, through `options.on_stderr`. They still want the full stderr text in the result, as before.

Today `run` polls both pipes. For stdout it passes `options.on_stdout` to `drain`, which then gives each chunk to the callback instead of appending it to `result.out`. For stderr it passes `nullptr`, so each chunk is appended to `result.err` and nothing more happens. Reusing the existing `cb` slot for stderr would be wrong: that slot replaces the sink, and callers would lose `result.err`. Error text is what callers look at after a failure, so it has to stay collected. What stderr needs is a tee. I'll give `drain` an optional fourth pointer, defaulting to null, so the stdout call site stays as it is.

The tee fires after the chunk has gone to `cb` or the sink. It fires only when the pointer is non-null and the `std::function` is actually set. An unset `on_stderr` must not be invoked, because calling an empty `std::function` throws. A test should pin down that chunks reach `on_stderr` in order and that together they equal the final `result.err`. It should also check that leaving `on_stderr` unset keeps today's behaviour.